When a note is held toward the end of a song, and that end is not an onset the note may reach, the note length can still be tied out to that end. This stretches the final note past where it should stop. Notes should only tie to ends they are allowed to reach, matching the rule that already governs keeping the full length.

In this branch `reach` is already computed: next is not kNoEnd, and it is either not m_endPos or m_c.endsTrack holds. The comment explains the intent: the end of a song that another track ends after is no onset to reach. The first alternative, `keepsLength`, honours `reach`. The tied-end fallback for k == i does not. It checks only next != kNoEnd, so when next equals m_endPos and the track does not end there, it can still set tiedEnd = next. That brings back exactly the extension the `reach` guard was meant to block. I'll make that branch require `reach` as well, so both paths that snap the end to next agree.

If it fails, control falls through to `exactLength`, and then to `exactTie` for k == i. Whether `exactTie` itself can land on m_endPos still needs a look. A test should cover a format 0 song where another track ends later. It should check that the last note does not get tied to the song end, while a note whose track ends there still does.